The probe game that the end-to-end tests drive has grown a sprawling set of command words, and each dialog check costs a separate launch: open, save and line each start the program once for a single dialog. I want one run, started with the word "dialogs", that does a line edit and then an open, a save and another open in sequence. It should print the step, the result and the working folder before and after each. Drop words no test uses (lines, ret, the music and video load kinds), and make "still" hold the start-up screen long enough to check it without racing.

Today the probe's gameMain handles "open", "save" and "line" in one branch. It shows five frames, prints the working folder, runs either inputLine on "x" or fileRequester (open when the word is "open", save otherwise), prints the folder again, and then counts to 60 frames, saying "after 20", "after 40" and "after 60". Checking a line edit, an open dialog and a save dialog therefore takes three program starts, and nothing checks that a second dialog still behaves after a first one has run in the same process. That later case is where state left behind by a dialog, such as a changed working folder, would show up.

I want to replace those three words with a single "dialogs" word that loops over steps 0 to 3. Step 0 is the line edit. Steps 1 and 3 are open dialogs and step 2 is a save, so the mode passed to fileRequester is 0 only when step is 2. Each step waits five frames and prints the working folder together with "step N". It then prints "line …" or "file …", prints the folder again, and runs 40 frames, saying "after N" with the step number at frame 20. The number after "after" becomes the step rather than a frame count. That lets a test find out which step the program has reached without counting lines. I am putting the "cwd " prefix inside workingFolder itself, because every caller was adding it by hand and the "where" output keeps its exact text this way.

The separate "lines" word only ever followed "taps" in practice. So I am folding the endless line-editing loop into the taps branch, after the F12 exit and the switch to setFrameLimit(10), and it still prints "editing" first. The "ret" word, which returned from gameMain after frame 10, goes away. Its test of ending with code zero is probably being reworked in the program tests; I still need to confirm that nothing passes "ret" any more. The same check applies to the "music" and "video" load kinds. The video tests now run in an input window instead of a video window of their own, so those tests probably no longer need the probe to play anything. Anything still passing load:music or load:video would now be silently ignored, so I need to search the tests for both.

I am raising "still" from 4 seconds to 30. The only purpose of that sleep is to keep the start-up screen up while a test reads it, and 4 seconds is tight on a slow Xvfb. The test can kill the process once it has what it needs, so a long sleep costs nothing when things pass.

The draws and pattern output move from snprintf with %.0f to std::to_string of an int64_t. That truncates where %.0f rounds, so the test's drawsAfter helper has to build its expected line the same way. It already does, reseeding the generator and formatting three randomUpTo(1e9) draws identically. For the pattern sum, a full screen of 24-bit values fits easily in int64_t. I am flattening the pattern's two nested loops into one index over width * height. A zero-sized screen still draws nothing, because the loop bound is zero before any modulo by int(width) happens.

The tests should check several things. The dialogs run should print "step 0" through "step 3" in order, and the cwd line after each dialog should match the one before it. Step 0 should report the typed text after the leading "x". The open and save steps should report the chosen file, and each "after N" should appear. The draws line should match drawsAfter for the seed given in VORLAN_SEED. The header comment must also be rewritten to match the new set of words.